Sequence statements such as CREATE SEQUENCE and DROP SEQUENCE are already parsed, but there is no way to turn them into statements that PostgreSQL accepts. The translator now has a PostgreSQL target, so these statements need a server form. Each part of a qualified name must keep its exact case and dots.

Today readSequenceStatement fills a SequenceCommand holding the name as one dotted string, a drop flag, the start and the increment. Nothing in this file renders that command as SQL for the server. The rest of the PostgreSQL work threads a Target through translateStatement and the Printer. Sequence DDL needs the same kind of output: DROP SEQUENCE for a drop, and otherwise CREATE SEQUENCE with START WITH and INCREMENT BY.

I can't quote the whole name in one go. A dotted name like S.SEQ would become a single identifier containing a dot. So I split on each '.', quote each piece with quoteName from printer.h, and join the pieces with dots. I'll use std::min against name.size() to handle the last part, which has no dot after it. A trailing or doubled dot would yield an empty quoted part. That probably can't come out of the parser, but it's worth checking. Tests should cover a bare name, a schema-qualified name, drop versus create, and a negative increment rendered by std::to_string.